The command-line tool can only make a project from a plain list of phrases, so every page gets whatever Fill produces. Anyone who already has per-page headings, descriptions, home links or images in a spreadsheet must fix each page by hand afterwards. It also cannot choose a modern page head (charset, viewport and canonical link) for generate or upload, and it has no way to check a project for near-duplicate, thin or badly titled pages before publishing. I want `new` to accept a CSV table of page fields as an alternative to the phrase list, `generate` and `upload` to accept `--modern-head on|off`, and a `check` command listed with the others.

Today `parseNew` requires both a project path and `--phrases`, and `newCommand` always calls `MakeKeywordProject`. `generateCommand` knows only `--save` and `--site-url`, and it records the site address on the generation's companion through `SetSiteAddress` before running. The command table documents `new`, `dump`, `generate`, `upload` and the IndexNow command, but no `check`. So the three needs are a second source of pages for `new`, a head choice recorded the same way the site address is, and a new command entry.

For `new`, the keyword request now has a `rowsPath` next to `phrasesPath`. The table path is parsed from `--rows`. I want exactly one source. The check becomes "the project path is missing, or the phrase path's emptiness equals the rows path's emptiness". That refuses both a missing source and a doubled one with the usage text, without adding a separate error. Dispatch then picks `MakeKeywordProject` when there is no rows path and `MakeTableProject` otherwise. That function and the table reading probably sit behind the page table header, so I include it here. I could have put both cases inside `MakeKeywordProject`. A separate entry point keeps the phrase path's behaviour and its errors as they are. The shared parts, `PageSetupFor` and the `adjust` hook on `KeywordPageMaker::make`, let the table code fill each page from its KeywordPhrase and then override cells, as the help text says. The table maker raises `VelmoraError`, so the existing catch reports its errors, and the help text promises that an unknown column, an over-long row or a value that does not fit names row and column and writes nothing.

For the head, `--modern-head` takes `on` or `off` through `OnOff`, which returns an optional. An unrecognised word fails with usage instead of being silently ignored. I keep it as `std::optional<bool>` so that leaving the flag out leaves whatever the project already records. Only an explicit flag calls `SetModernHead` on the companion, mirroring `SetSiteAddress`. Upload gets the same flag in its own parser and the same call, so its usage string gains `[--modern-head on|off]`. The generate help explains that `on` adds charset and viewport lines, plus a canonical link when a site address is known, and that `off` records the template's head.

The `check` entry documents `--similarity`, `--min-words` and `--strict`. It writes nothing, prints JSON findings, sends a summary line to standard error, and exits 1 only with `--strict` when something was found. `checkCommand` lives in its own file, which probably still needs to be declared where the table can see it. I need to confirm that.

Edge cases to cover: `--modern-head` as the last argument has no value, so it falls through to the else branch and fails. `--rows` together with `--phrases` is refused. A table whose empty cells keep Fill's values depends on the table code, not on this file.

For tests, the parsing should pin down both one-source refusals and bad `--modern-head` values for generate and upload. Also, a table-made project should match the list-made one when the table has only a KeywordPhrase column. The page-builder tests cover the head lines themselves: the charset line appears for UTF-8 non-ASCII headings, and the canonical address is escaped.